The bench command line cannot choose the camera's undocumented behaviours: which serial it reports in update mode, whether the flash loader's HID device can be opened a second time, how long a driver install takes, and which port the camera returns on. Users need to run the program against each of these cases from the command line, not only the harsh defaults.

Today Options carries the fault plan, a log path, quiet, and the image paths for cx3 and nxp. Nothing in it reaches the camera's Unknowns. The simulated devices now take a sim::Unknowns through SetUnknowns: update-mode serial, exclusive loader HID, driver-install milliseconds, and companion port in boot modes. The defaults are the harsh case, so from the command line only that case can run. I want to add one sim::Unknowns field to Options, default-constructed so the harsh values hold when no flag is given. I also want to document four flags in the usage header: --update-mode-serial own|none|family, --loader-hid shared|held, --driver-install SECONDS, and --return-port same|companion.

The parser still needs a look. Each flag must map to the right field: "own" to kCameraSerial and "held" to exclusiveLoaderHid true. --driver-install is given in seconds but driverInstallMs is stored in milliseconds. Probably it should be bounded by kMaxDriverInstallMs and refuse bad values with a message, the way the fault parser does. The camera must also receive the Unknowns through SetUnknowns before the update starts. Tests should pin each mapping, the unit conversion, and that the defaults are unchanged when no flag is given.